In the announcement code, the message-text substitution helper is called `replace` and its value list is called `Values`. These names are too generic to say what they do. The helper fills "{name}" placeholders in post templates, and its comment does not say what happens to other braces in the text. It should get clearer names and a comment that describes its behaviour, with no change in how it works.

Today the header declares `replace(text, Values)`, where `Values` is a vector of pairs such as {"{channel}", login}. It scans once from left to right, so a value that has been put in is never read again, and it trims the result. `render` and `renderOccurrence` call it. The name `replace` collides in the reader's mind with std::replace and string replace, and it hides the fact that only the listed placeholders change. I am renaming it to `fillPlaceholders` and the alias to `Placeholders`. I am not adding a new templating layer, because the behaviour is already right and only its name and documentation are unclear.

The new header comment keeps the important facts: each placeholder is replaced, the result is trimmed, and braces that are not placeholders stay as written. The one-scan note stays beside the definition, with the example that a title holding "{game}" is not expanded. The definition and both call sites in the .cpp need the new names. Other callers of `replace` or `Values` probably exist and still need a search. A test should pin down two things: a title containing "{game}" stays literal, and unknown "{x}" text passes through unchanged.